The shared byte buffer type currently lives in the app layer, so scan code (saving, PNG encoding, pixel views, recognition) depends on `app` for a plain data type. The shared-bytes alias should live at the platform level. Then scan code depends on a lower layer, not on app.

Right now `content_bytes` in the save code returns `platform::Result<app::SharedBytes>`. It either hands back the resolved encoded image for a page, or wraps the built searchable PDF in an `app::SharedBytes` made from a `make_shared` vector. The bytes are an immutable shared vector with nothing app-specific about them, yet every caller has to reach into `app`. The headers for state and scanned page are moving under `state/`, and the alias moves to `platform`. So I am updating this file to spell `platform::SharedBytes` in the return type and in the PDF wrap.

I am not adding a local alias or a re-export in `app`, because that would keep the layering blur. The same rename has to run through the header declaring `content_bytes` and `SaveContent`, and through `resolve_encoded_image`, `encode_png_later`, `rgba_view` and `recognize_page_pixels`, because their types must match exactly. Behaviour does not change. The existing save tests should still produce identical bytes for a page and a PDF, and an empty buffer should still mean there is nothing to save.